When `program --series` runs without `--db`, the series is kept in the user's state folder, yet the help says it is "shared by every station". Two stations, or two users on one machine, can then silently hand out the same serial numbers. The help for `--series` and for `program` should state the real reach. A run should also say once where its series lives and who shares it.

Today the `--series` help promises a series shared by every station. That holds only when `--db` points at a common database. Without it, the records go to the state folder's production.sqlite, as the existing test checks. Clock-based serial numbers are likewise unique only among runs that use the same state folder. Nothing in the run output warns about this. I'll reword the `--series` text to separate the two cases and extend the `program` description to cover clock serials. I'll also have RunProgram print one line when Series is set and Db is empty. That line names the file from records::DefaultStorePath and falls back to "the state folder" if no path resolves. It also tells the user to give --db to share the series. I'd rather warn than refuse, because a single-station setup is legitimate.

The test should pin that the exact sentence, with the real file path, appears exactly once in the run's lines. It should also check that the help carries both reach statements. CLI11 wraps help text, so I'll strip newlines and spaces before searching, which makes the fragments read oddly without spaces.